The post-scroll work (recomputing positions, parking people unless a drag is under way, repainting every view) exists only inside the scroll handler, so no other scroll path can reuse it. The view also has no way to paint itself. It needs a reusable post-scroll step and a drawing routine that fills the background, the field and the document's content.

Today CKoView::OnScrollBy returns false when there is no window or doScroll is false. Otherwise it asks m_pWnd to scroll, calls UpdateWindow, and then does the follow-up inline. If a document is attached, it calls InvalidateAllPositions, calls ParkPeople(this) unless m_bDraggingPeople is set, and calls UpdateAllViews with hintAll. Because this sits inside OnScrollBy, any other scroll path would have to copy it. I am moving the follow-up into its own public OnScrolled method with the same null-document guard and the same order of steps. OnScrollBy still returns true only after a successful scroll, so its behaviour stays the same.

I am also adding OnDraw. It takes a DrawContext that OnPrepareDC has prepared. It ignores a null context. It fills the clip box with RGB(192,192,192). If there is no document it stops there; otherwise it fills m_rcField with the document's m_crField and calls the document's Draw. A test should check that a refused or failed scroll touches nothing, that people are not parked while dragging, and that a view without a document paints only the grey background.